Downloads through the archives' signed locations carry their credentials in a query parameter, not an Authorization field. The server therefore counts them by peer address when it shares places. Many signed clients behind one address then crowd each other out. The signed credential should identify the requester. The server options' comments should also match how parked connections are really bounded and shared.

Today ownerOf decides whom a request counts against. It uses the Authorization field, proven or not, and otherwise the host part of the remote address. A signed URL has no such field, so it falls back to the address. The comment on maxParked is also stale. It says new connections always wait in the listen queue at the bound. In fact acceptSome, when full, drops the oldest entry in loop.strangers. I am rewriting that comment and describing the sharing rule next to the new option.

I am adding a per-server option naming the query parameter, not hardcoding "sig". The handler sets "sig" for the archives, and an empty name disables the lookup. The Authorization field still wins. queryParam reads only the request line and cuts the query at a space, '#' or '\r'. It splits on '&' and requires the exact name followed by '='. That way a parameter such as "sigx" does not match, and an empty value falls back to the address. Whether a request whose query credential fails is refused at once, as ownerOf's comment claims, still needs a look on the handler side. I am also counting evictions that drop a connection which had already started, so tests can see them. Tests should pin down that different signatures from one address get separate shares, and that a near-miss parameter name counts by address.